Only the analysis and the pitch tracking treat unusable samples (NaN, infinities and the like) as silence. Pitch correction and the rendering modes still read them raw, and non-finite values can reach the host. Every stage should apply the same rule, and only numbers should come out.

The header today offers a single-buffer helper, withUnusableSamplesSilenced for a float pointer and a count. It returns the input when every sample is usable and otherwise fills a caller-owned store with the bad samples zeroed. Only the analysis and the pitch tracking use it. applyPitchCorrection and renderWarped work on Channels, so they read the raw input. I'll add a Channels overload with the same contract: return the channels themselves when all samples are clean, else the store. That keeps the common case free of a copy, and it reuses isUnusableSample so the rule stays the same everywhere.

Silencing the input does not stop the DSP from producing non-finite output, for example through overlap-add or a stretcher. So I'll also add silenceNonFinite as a last pass over the output. Tests should check that a clean input is returned as-is without copying, that bad samples in any channel become 0, and that corrected and rendered output never contains NaN or Inf.